On the pause screen, the "Mute" checkbox's caption sits beside the box and runs toward the nearer edge of the "Paused" panel. A longer translation can spill past that edge, outside the frame. The caption should shrink just enough to stay inside the panel, in both left-to-right and right-to-left layouts. Short captions should keep their normal size.

PauseOverlay builds the panel as a FramedLabel that is 384 wide and places the mute checkbox at x -103, both as bare literals. MenuItem only shrinks a caption when it is centred in its frame, through calcCaptionFitScale. A caption to the left or right of the frame is drawn at full width, 5 units from the frame, with nothing limiting its length. The overlay is the only code that knows where the panel ends, so it has to tell the item how much room it has. I give MenuItem a per-item side-caption room, where 0 means no limit, and a general fitScale(text, room) that the centred path can also use. Both side placements apply that room. I also turn the 5-unit gap into a named constant so that the overlay's arithmetic matches what render uses.

In the overlay I name the panel width and the checkbox x. The room is half the panel width, minus a margin, minus the distance from the centre to the box's outer side, minus the gap. Right-to-left layouts mirror both the box and its caption, so this one number is correct on either side. If the room works out to 0 or less, fitScale leaves the caption at full size. A MenuItem test should render left and right captions with a 50-unit room, 500, and none. It should check that the drawn width is the smaller of the text width and the room, and that the caption still sits one gap away from the frame.